Keyring preparation at start-up is a fire-and-forget call with no defined end, so nothing bounds how long the prepared connection lives. It should be held for a clear span instead. The keyring test must keep showing that reads and removes still work while one or two such spans overlap, and after both end.

Today the test writes a key through KeychainSecureStorage and calls the static KeyringConnection::prepareInBackground() once before reading it back. It calls it again before removing the key, then checks that the key is gone. Because that call only starts work, the test never pins down when the prepared connection stops mattering. With start-up warm-up being cut back to a single thread, the keyring preparation becomes something the caller holds: constructing a KeyringConnection prepares it, and leaving scope ends it.

The test should mirror that. I put a first instance in an inner scope and read the key while it is alive. I add a second, overlapping instance and remove the key while both live. Once both are destroyed in reverse order, the last read must find no value. That pins three things: a nested second instance does no harm, the removal still holds after the instances end, and storage works with no prepared connection around. Callers of the old static, probably the application's start-up, need the same switch and still need a look.